The test fault layer can fail creates, writes, fsyncs, renames and folder syncs, but it cannot fail removing a temporary file, opening a lock file, or taking a flock. Every fault also fires once only. Because of this, the tests cannot reproduce a lock file the user may only read, a file system without locks, or a temporary file that will not go away. Tests need to be able to fail these calls at a chosen point, and also keep failing them from some point on, through both the in-process API and the WAVORA_TEST_FAULTS environment string.

The header now lists the fault operations Create, Write, Fsync, Rename and SyncFolder. The fault layer's Unlink passes straight to the system call. The table of file calls is growing an OpenLock and a Flock entry, and the fault layer has to provide both. I am adding Unlink, Open, OpenWrite and Flock to Op. Open and OpenWrite are separate so a test can fail only opens for writing. That is how it models another user's 0644 lock file, which this user can open for reading but not for writing. A plain Open fault models a lock file the user cannot read at all. Flock covers a lock taken or asked for through such a descriptor, and ENOLCK has to be accepted as an errno name.

A one-shot fault does not fit a lock file that is read-only for good, so I am adding a call of "*", meaning every matching call fails from then on. The fault stays in the list and returns its errno on every match instead of counting down. The header comment has to describe the new op names, the "*" form, and examples for both cases. The two-program tests need to check that a read-only holder still holds the lock and refuses others. They also need to check that with no usable lock, the busy flag decides. An atomic-file test needs to check that a temporary file whose removal fails is removed by the next save.